When the window runs in English, a refused parameter on the parameters page is reported in English but none of its fields is marked. This covers n below 2, m below n, a equal to b, c equal to d, and a size too large for memory. The Russian window does mark the offending fields. The marking should work the same in every language, because the user needs to see which field to fix. Separately, an out-of-memory failure in a calculation, study or noise run is always reported with a fixed English text. It should follow the chosen language like the other messages.

Today WindowMessage first checks the command-line option prefixes from kOptionFields. If none matches, it compares the start of the core's message with a table of Russian phrases, such as "Число точек дискретизации интеграла" and "Задача с n=", and takes the fields from the phrase that matches. Once the core speaks English, those phrases never match, so the names list stays empty and nothing is marked. The field is inferred from the words of the message, and the words depend on the language.

The core already names the field it refuses through CalcError::field. So I match on that instead: "n" gives meScoInt, "m" gives meScoRig, "b" gives both meLimUp and meLimDn, and "d" gives both meLimLf and meLimRt. Equal limits are refused under the second limit, so one option marks the pair. For this to work, the calc job must pass errorField even when there is no reason, so I move that assignment out of the reason check. fmMain::Refuse also has to take the caption-plus-reason path only when a reason exists. Otherwise it sends the message, names and option on to WindowMessage, which gains an option parameter defaulting to empty.

The memory refusal names no field, so a prefix comparison is still needed for it. I could keep an English copy of the phrase next to the Russian one, but that would break for any further language and drift from the catalogue. Instead I render the catalogue's message through Say with \x01 in place of every value and keep the text up to the first marker. That gives its start in whatever language is current. The key must be exactly the catalogue's Russian text, including the four %-values. When fields is null there is nothing to fill, so I return the message at once and skip the catalogue call. The bad_alloc handlers in the calc, study and noise jobs switch from the "Out of memory" literal to Say("Недостаточно памяти"), so they follow the language too. That needs the messages header in each of those files.

A test should switch to English and cover n = 1, m = 20, a = b at 0.0 and c = d at -2.0. Each case should start and wait for the calculation and expect exactly one error, with no Cyrillic in it. It should check that every expected field has the "refused" property and that the parameters tab is current. The memory case probably deserves its own check later, since it depends on the catalogue's wording.